Simplified borders can end up running over the sea: a last segment that crosses a bay, or grazes the drawn coast on its way to the shore. The viewer cuts coast segments at the first water pixel it finds along them. The result is open borders that let fills leak into the neighbouring country, or black lines drawn on blue. Simplified borders should stay off the water everywhere except at their coast ends.

Today SimplifyBorders works only from the label grid it is given. Before the viewer sees a coast end, that end is pushed about two pixels of the 480-line map out into the water. Nothing checks whether a simplified segment passes over water between its ends. The grid the borders are traced on is also coarser than the geography's own land grid. So a segment can look clear on the tracing grid and still cross a bay on the finer one. I want an optional water grid that defaults to the tracing grid when it is null. A segment that runs over water away from its ends, allowing a small margin because the ends touch water by design, should count as unacceptable, and the simplification should keep more points there. This belongs in the header contract as a default argument, so existing callers keep compiling.

Callers then need to pass the fine land grid. Detail should simplify right away with it, instead of Resimplify redoing the work every round. The IntoWater helper probably needs a shared declaration that takes the push distance as a parameter, so river mouths can use it too. A test should check two things: a bay-crossing border gets split, and ends sitting in water are not flagged.